The loop that writes a whole buffer to an open descriptor, carrying on after a write cut short by a signal or one that took only part of the buffer, exists only as a private helper for replacing files. Other code that writes to descriptors can't reach it, so it must either copy the loop or risk losing bytes on short or interrupted writes. The loop should be available through the platform interface, with errno explaining any failure.

Today a file-local WriteAll(int, const char*, size_t) loops over ::write. It retries when the call fails with EINTR and advances past partial writes. It returns false when write returns zero or fails any other way, which leaves errno set from the failing call. ReplaceFileAt is its only user here, and it casts its void data to const char* to call it. I want the same behaviour available to other callers, so I'm moving it out of the anonymous helpers and making it PlatWriteAll(int descriptor, const void* data, std::size_t size). I'll declare it in the platform header next to PlatCanCreateFilesIn, with a comment saying it goes on after interrupted and partial writes and returns false with errno telling why. I'm keeping it as it is rather than adding a second copy, so the retry and short-write handling live in one place.

Taking const void* puts the cast inside the function, and ReplaceFileAt calls it directly. Its fsync, close and rename order stays the same. One edge case is a zero return, which still counts as failure, so errno may not be meaningful there. The declaration comment only promises errno when a write fails, so I'll leave that wording as it is. Other platform backends probably need a matching definition, and that still needs a look. A test should write through a pipe in chunks larger than its buffer while a reader drains it, and check that every byte arrives. Another test should check that writing to a closed descriptor returns false with EBADF.